When a voice session never starts because the connection is refused, a game command sent afterwards seems to work. Push-to-talk even shows as on in the published state. The game cannot tell that the command did nothing. Each command should be recorded as taken and then as failed because the session is over. The published state should stay exactly "error".

Today the refused-connection test sends ptt_on after the error and expects state.txt to show the error with the push-to-talk flag set. So a command on a dead session still runs and changes the published state, which misleads the game. The bridge now writes an events file, and every command gets a "taken" line followed by an outcome. A command on a session that has ended should fail with a session_over reason instead of touching the state.

In this test I wait until events.txt holds three things: the over line with connection_failed, the taken line for ptt_on, and a session_over failure. After that I check that state.txt equals the plain error StateText without the ptt flag. I wait for the failure line before comparing the state, so the test does not pass before the command has been handled. The bridge must still be running at the end. The lifecycle and fault tests move to the same expectation.